Saving a training card or template gets slower the more exercises it has. Each exercise goes to the shared register as a statement of its own, so a long card is slow to save. Saving should cost the same small, fixed number of statements whatever the card's length, and every row must still be stored correctly.

Right now `SchedaEditabile::save()` writes the header, then walks `esercizi`. For each exercise that is free or has a figure it sets `nprog`, calls `preparaEsercizio`, and calls `e.salva()`, which sends one INSERT or UPDATE. The cost therefore grows with the card. On the shared register that round trip per row is what makes a long card slow. I could keep the loop and only tune `salva`, but the number of statements would still grow, so I will batch instead. The loop keeps numbering and preparing, but it only collects pointers. Then one call to `Esercizio::salvaInsieme` sends a single multi-row INSERT … RETURNING ct for the new rows and one UPDATE … FROM (VALUES …) for the stored ones. It runs inside the same transaction, before `t.commit()`.

The edge cases are a card with no rows to save, which should send no statement, and a refusal, where every `ct` has to stay as it was. Inserted keys must come back in order so each `ct` reaches the right exercise. The test should check that saving a card or template with 1 or 40 exercises, and reopening, editing and adding one, costs the same statements both times. It should also check that `nprog`, `ct` and the notes read back as they were saved.